Levels whose walls split the board into areas that no piece can leave are solved as one big search. The pieces in separate areas never interact, so the search multiplies their positions together. It can run out of memory or time on a level whose parts are each easy. It can also spend all its effort on the large part when a small walled-off part already shows there is no solution. The solver should treat such areas as independent puzzles, add up their move counts, and report "impossible" at once when one part cannot be solved.

Today `Puzzle` is built in one long `fromLayouts` body and keeps only what the search needs: walls, pieces, groups, goal masks and key weights. Nothing records which squares a piece can ever reach, and the layouts it was read from are not kept. So the solver has no way to see that a wall line cuts the board in two. The position key then spans every piece at once, and the search pays the product of each area's count for work that is really a sum.

I want a `regions()` query that returns one `Puzzle` per walled-off area that holds a piece or a square the goal names. Each part keeps the same board with walls written over everything outside its area. The result has to carry two other outcomes. If the board is one region, the list of parts is empty, so a caller can go on as before. If a region's goal names a piece that starts in a different region, the level is `impossible` outright, and that can be said without searching anything. Building each part through `fromLayouts` from edited text seems simplest, because all the existing validation and canonicalisation stays in one place. That is why I keep `startRows_` and `goalRows_` as they were read. To make the construction easier to follow, and to reuse, I split it into `readWalls`, `readPieces`, `readGoal` and `groupInterchangeable`.

The search also needs to know, before it starts, how large the key space can get, so it can size its tables and decide early whether it fits under a memory limit. I add `positionCount()`, backed by `positionCount_`, which starts at 1. It is an upper bound on the positions the key numbers, probably the product of the choices in each group, and it should be filled in where the weights are computed.

While in the header I want to stop `placedKey` duplicating `place`. Right now `placedKey` repeats the walk in which the moved piece passes the group members it overtakes, shifting each one a rank and adjusting the key, but without writing anything back. Two copies of that loop can drift apart. I move `place` into the header as the inline definition and make `placedKey` copy the position, call `place`, and return the key. The copy of a `Position` is small next to the risk of the two disagreeing. `place` now compares against the anchor as a `std::uint8_t`, since the stored anchors are bytes.

I also drop the declarations of `misplaced` and `imageOf`. Their definitions must go too, and I still need to check that no caller elsewhere relies on them, for example in a goal-distance or mirror step.

Tests should pin down several cases. A level with a walled-off row holding two pieces that cannot swap must come back unsolvable without the rest of the board being searched. A level split in two must report as its step count the sum of each part's optimum. A single-region level must yield no parts. A goal naming a piece from another region must be flagged as impossible. Alongside these, the existing checks that `place` and `placedKey` give the same key as slid-then-canonicalize-then-pack should keep passing unchanged.